The position of the extra ball (Pball) is written as bare 7s and 8s all over the result parsers, the entry and draw checks and the tests. The column constants exist only in the saved-entries header. The position should have one shared definition that lower-level code can use directly.

This header defines kFirstNumberColumn, kLastMainColumn and kExtraBallColumn next to the other column numbers of a saved line. The download parsers, CheckLotto, TypedEntryValid, DrawNumberTexts and several tests don't include it. They hard-code the extra ball instead. There are two index bases. A BallRow or a 9-cell text array is indexed by column, so the extra ball is at 8. A zero-based numbers array starts at Num1, so the extra ball is at 7. Pulling this saved-file header into the parsers and checkers only to get three integers would be the wrong way round. So I move the constants into core/OpenLottery.h and include that here, which keeps every current user of this header compiling.

With the constants in the core header, no file defines them twice. Column-indexed places become kExtraBallColumn. Zero-based places become kExtraBallColumn - kFirstNumberColumn, which is still 7. Mixing the two bases is the real risk, so I check each site's base carefully. Whether kLastMainColumn also lands in the core header, and what still uses it, needs a look. Loops such as c <= 7 in DrawNumberTexts can stay for now. Behaviour must not change, so the existing parser, check and wheel tests should pass as they are. A static_assert that the offset equals 7 would pin the layout down.